Writing a new file currently goes through a hidden temporary name in the target folder that is created, linked and removed, so the folder changes three times per file. When many files are written side by side into one folder, that shows up in the timing. I want a new file to appear only once it is complete, with a single change to the folder where the file system allows it. An existing file must never be replaced.

Today WriteNewFileBy creates a ".<uuid>.part" file with CreateExclusive, writes it, and then names and removes it, which means three changes to the folder. On Linux, O_TMPFILE gives an open file with no name in the folder, and linkat can then name it in one step. That step fails with EEXIST rather than replacing an existing file, so the "already exists" rule still holds. I will pass the /proc/self/fd/N path with AT_SYMLINK_FOLLOW and not use AT_EMPTY_PATH, because the latter needs a privilege. That makes /proc a precondition. CreateUnnamedIn therefore checks right after opening that the fd's /proc entry exists, and closes the file if it does not, so that nothing is left behind and the caller can fall back to the temp-name path.

An empty folder, or a file system without O_TMPFILE support, also returns false. If the write fails, the unnamed file simply disappears when it is closed. LinkAs reports EBADF when no file is open, and otherwise leaves errno as linkat set it, so the caller can tell EEXIST apart from other failures. The file mode stays 0600. Tests should check that the name appears only after LinkAs, that an existing target is left untouched and EEXIST is reported, and that the fallback still works.